A run window that starts its run afresh whenever its size changes does not restart when it comes back from minimised to its normal or maximised state, because no resize may arrive then. Its picture can stay stale or half-drawn. Restoring such a window should restart its run just as a resize does.

The shared kit already handles minimising: it pauses a running window through the window's pause role, or through Go when pause is not given. Nothing in WindowRoles lets a window act when it comes back. Some windows start their run afresh on every new size, and they rely on a resize for that. Coming back from minimised to the size the window had before may bring no resize, so the run never restarts. I am adding an optional std::function, restored, to WindowRoles. The kit calls it when the window leaves the minimised state. Each window supplies its own work, as it does for pause. The kit should not try to fake a resize itself, because only the window knows whether it restarts on a new size.

When restored is empty, the kit does nothing. The kit code that watches size and state changes still needs a look, so that it calls restored only on the move from minimised to normal or maximised, and not on every resize. The windows that restart on resize should then fill restored, probably with the same restart they run after a resize. A test should check that restored runs exactly once on a restore from minimised, in both target states, and never on a plain resize. It should also check that a window that leaves the role empty behaves as it does now.